The main window class has become a catch-all. It exposes the results table, the family tree, the export commands and the group display directly, next to the phase library, the screening run, the image view and everything else. This makes the window hard to read and hard to change. I want the results area to be its own component that owns the family tree, the family switch, the shown group and CSV/JSON export, with the window handing it out. Behaviour must stay exactly the same: exporting from the window still writes the same bytes as the command line.

At present the export test calls exportResults on the window itself. With false it writes CSV and with true it writes JSON. A cancelled save question returns false and writes no file. A good path returns true and writes the same bytes as runIndex with the matching format. A path in a folder that does not exist returns false and raises a warning naming the native path. The other tests also reach familyTree, familySwitch, showGroup and shownGroup straight off the window, along with library members such as treeView1 and screeningRun, and imageView.

The problem is not a bug. The window's public surface has grown until results handling, library handling and image handling sit side by side in one class. I am moving the results-related widgets and operations into a dedicated results panel, reached through window.resultsPanel(). The alternative is to keep forwarding methods on the window so the tests would not need to change. I am not doing that, because it would keep the bloated interface that this work is meant to remove. Callers should ask the panel directly. The same reasoning applies to the library panel and the image page, which are being split out alongside.

For this test file the adjustment is mechanical. I include the results panel header and route every exportResults call through resultsPanel(). Everything the test checks must behave the same once export lives in the panel. The prompts still go through the same scripted prompts object, so the panel has to receive the window's prompt service rather than creating its own. The panel also has to see the table's current sort, so that sorting by h1 descending still orders the CSV like the table. The JSON export must still keep the run's group order. I should confirm the panel reads from the same result table model the window uses.

The assertions themselves stay unchanged, and that is the point. The cancel case still asks exactly one save question, proposing a name ending in .csv. The file contents still equal the command-line output. The missing-folder case still ends with a Warn as the second question, containing the native separators of the path. If any of these shift, the move altered behaviour rather than just structure.